Every transform handle (STFT, ISTFT, mel, chroma and the other feature classes) repeats the same block: release the interpreter lock, use the GPU engine's staged entry for float32 when an engine was resolved, otherwise run the CPU routine. The copies can drift apart, and some return the result array from inside the released-lock region. The feature classes also keep their own copy of the backend-resolution check only to change the error wording. I want one shared dispatch path and one resolution path, with no change in behaviour, in supported dtypes or in the error text users see.

Right now each forward and backward method opens a scope with py::gil_scoped_release. Inside, under `if constexpr (std::is_same_v<T, float>)`, it checks the engine pointer, calls forward_staged or backward_staged, and does `return out;` from inside that scope. If there is no engine, or T is double, it falls through to the ops:: call or the engine's CPU method. The STFT, ISTFT, mel and feature handles each have this block. The only differences are the calls and their arguments, the name of the engine pointer, and a conversion step in STFT backward and ISTFT forward. The feature base class's resolve also repeats resolve_backend by hand. It exists only because its refusal message says "this transform" where resolve_backend says "these parameters".

I'll add one templated helper next to resolve_backend. It takes the engine pointer, a staged callable that receives the engine by reference, and a CPU callable. It releases the lock, applies the float-only check at compile time, and returns void. Each caller then does `return out;` after the lock is back. I prefer two lambdas over a virtual interface or a macro. The staged signatures differ per engine, so a generic lambda taking `auto&` fits them all without a common base. For the wording, resolve_backend gets a refusal-suffix parameter that defaults to the current " backend does not support these parameters". The feature resolve passes " backend does not support this transform", so both messages stay as they are.

One subtle point is where conversion work runs. STFT backward turns a complex gradient frame-major, and ISTFT forward calls spec.frame_major(). Today both happen after the lock is released. If I computed the pointer before calling the helper, that work would move under the lock. So the STFT gradient pointer goes in a small lambda called inside both branches, and ISTFT calls frame_major() inside its lambdas. I'll add a comment saying why.

Tests should check three things. The float32 and float64 results on the CPU backend match the current results for every transform. Asking for a GPU backend with no engine still raises the same two message texts. Float64 never reaches a staged entry even when an engine is present. The remaining handles in the files that use this pattern need the same rewrite.